Brace initializers in this file sit flush against their type name (ReportRow{...}), unlike the spaced style used elsewhere, and one call wraps to a narrow column limit. The file should match the project's formatting so that formatter runs and reviews stop showing noise.

In Form1::crtxt the rows are built with ReportRow{t.sourcePath, t.destination, t.remark}, with no space before the brace. The ReportFormat::line call packs its first two toReportEncoding arguments onto the opening line and then aligns the third under them. The other files being touched move to a space before a braced list (QStringList {...}) and to a wider line limit that joins previously wrapped calls. This file should follow the same style. The cause is probably a change to the formatter configuration, so I am reformatting rather than editing by hand.

The changes are whitespace only. ReportRow gets a space before its brace. For the line call, the whole brace list is placed on one continuation line after the open parenthesis, because it doesn't fit after ReportFormat::line( at the new width. Behaviour stays the same: the same fields go in the same order, and the yield call still runs before each report line. No new test is needed. The existing report tests should keep passing unchanged.